The main window still lacks the sender and envelope features. The File menu has no way to print an envelope in any of the four formats (A6, wide A6, A5, A4) and no entry that opens the sender address dialog. There is no "aktiver Absender" menu for picking one of the four stored senders. The caption names the stored active sender, but the user cannot change that sender from the main window, and the choice is not saved on closing. Users need to switch senders, see the active one named in the caption, and print envelopes for the current address.

At the moment the menu builder has only placeholder comments where "Briefumschlag &drucken", the separator with "Absenderad&resse...", the "aktiver Absender" menu and the Optionen entry "&Briefumschlagdruck" belong. FormCreate reads ("Absender", "Absender"), adds one, and uses it to look up "BenutzerN"/"Name" with "unbekannt" as the default. It does this only to set the caption "Kontaktei von …". FormClose has nothing where it should store the active sender. So the caption is correct at start-up, but the user cannot change the sender and nothing persists the choice.

The header is where this work starts. I am adding menu and action members for the envelope submenu (A6Umschlag1 through A4Umschlag1), for Absenderadresse1, for the sender submenu with N11 through N41, and for Briefumschlagdruck1. Each gets a click handler in the existing style. The four sender actions also go into a std::array so loops can reach them, and into a QActionGroup so that exactly one stays checked. The four envelope handlers all lead to one private printEnvelope(k), so format-specific code is not written four times. The sender logic goes in its own source file and the envelope printing in another, which keeps the split that the file's opening comment already describes. I will update that comment to list both files.

The list printout and the envelopes should use the same printer. A user who picks a printer for one should find it still selected for the other. For that reason I am exposing the print dialog's printer through printDialogPrinter() and not giving each feature its own QPrinter. A forward declaration of QPrinter is enough, and so is one of settings::IniFile, which the restore and store helpers take by reference.

FormCreate will pass the ini it already has to restoreSender. That sets the four item texts from the stored names, or empty where a name is missing. It checks the stored sender, treating any index outside 0..3 as the first sender, and sets the caption, which still defaults to "unbekannt". FormClose will call storeSender last. activeSender() returns 0 when nothing is checked, so the value written is clamped so it can never go below zero. When the user picks a sender, the caption should show the name as it currently stands in the sender dialog (Form4), even if that name has not been saved yet. If that dialog does not exist, the caption comes from the settings file through captionFromSettings. Absenderadresse1 shows the dialog modelessly, so the main window stays usable.

The layout test should check the new menu bar order, with "aktiver Absender" between "&Datei" and "&Sichtbare Felder". It should check the File menu sequence including its separators, and that the four envelope entries appear in order without shortcuts. It should also check that with no stored settings the sender items are named N11 through N41 with N11 checked.